The main window's six page buttons, its six lists and its search button do nothing yet, so users cannot switch pages, open an entry by clicking a line, or find an entry by name or number. These need to work, and tests need a way to reach the lists and point the app at their own picture folder.

Right now every click handler on TForm1 (ListBox1Click through ListBox6Click, Button1Click through Button6Click, BitBtn1Click) is an empty body. The header only exposes GetAppDir, so a test cannot redirect AppDir to a folder of sprites it controls. It also cannot reach "the list of page n" without naming each ListBox member. I want a PageList(page) accessor for pages 1..6 that returns nullptr outside that range. I also want a SearchText() that gives nothing when Edit5 holds a character cp1252 cannot represent, since no key could match it anyway. std::optional keeps that distinct from an empty field, which has its own message.

Page switching goes in a free SelectPage(page). The search handler needs it as well as the buttons do. It sets all twelve states each time, button then list, pages 1 to 6, so the resulting state never depends on what came before. Tests should pin down that ordering and the exact, untrimmed, case-sensitive search match. They should also cover that a failing ShowEntry leaves the field's text in place.